The test sources for the comm/scheduler layer don't follow the project's formatting style. Reference and pointer markers sit next to the name instead of the type. Empty class bodies are written `{}` instead of `{ }`. Some lines are longer than the column limit. The closing namespace comment lacks two spaces before it. Please bring these files in line with the formatter's output so future edits produce clean, style-only-free reviews. Test behaviour must not change.

The comm connect tests currently put the reference and pointer marker on the name, as in `FakeInstrument &Fake()`, `const std::string &e` and `const char *message`. The parameterised fixture `OpenPortError` ends in `{}`. The expected display log in the disconnect test wraps after "DataZJFromMeasureToPanel" in a way the formatter doesn't produce. The sibling scheduler test file has the same issues, plus a single-line `INSTANTIATE_TEST_SUITE_P` that runs too long and a `} // namespace` comment with only one space. The shared fake-instrument header packs `operator==` and `ToString` onto overlong lines and leaves the `kIndexed` table unaligned. The cause is simply that these files don't match the project's clang-format style: left-aligned pointers, spaced empty braces, two spaces before trailing comments, and the column limit.

I'll reformat rather than hand-edit selectively, so that every file in the group matches what the formatter emits and re-running it is a no-op. Everything here has to stay purely whitespace and token placement. The `want` vector keeps the same five strings in the same order. `OpenErrorCase` keeps its fields and its comment that nullptr means no message. The `Messages()` count logic is untouched. Other test files for the encoder also need the same pass. There's nothing new to test; the existing suites should build and pass exactly as before, which is the check that nothing semantic moved.